When the program halts on an error, the death test for a failed device creation still expects stderr to be completely empty. Halts now print a one-line reason to stderr, so this expectation is out of date. The test should accept that single notice line and still reject anything the test body writes after the halt.

The death test AFailedDeviceCreationHaltsWithHaltOnError checks for kHaltExitCode and matches stderr against "^$". That pattern means nothing may appear on stderr, and it mainly serves to prove that the "still running" fprintf never runs. Halting now writes a line beginning "velmorandi: 次のエラーで終了しました:" to stderr, so the empty-output match no longer fits. The shared test header gains kHaltNotice, a regex anchored at both ends that allows exactly one such line and nothing after it. That keeps the original intent of the test, since output after the halt still fails the match.

I use the shared constant here rather than spelling out the regex in this test, so halt death tests stay consistent. The file currently imports only DGTest, so I widen the using declaration to the dg_test namespace. I still write dg_test::kHaltNotice in full for clarity. The LogHas check on the D3DERR_INVALIDCALL message stays as it is. Other halt tests probably need the same update and are worth a look.